Reading a decade-format ring-width file quietly accepts damage, or stops the whole run. If an end marker is missing, the next series is swallowed into the previous one. A dropped or repeated decade line shifts every later year. A file that ends mid-series is taken as complete. Feeding in a file of another kind produces "Over 25 text lines" and ends the program. Instead, the reader should report what it notices and carry on. Each kind of damage should be reported once per series, at the line where it first shows, and a sound file should report nothing.

At present `trrw_read` decodes each line as either a measurement line or an index line. The first data line sets `series_id`, `first_year` and the first decade's count, and every later line is taken as ten more values until the end marker. Nothing compares a later line's ID or year with the series being read. When input runs out partway through a series, it simply calls `signal_end_of_file`. When more than `max_text_lines` text lines arrive in a single call, it writes to `con.err` and calls `end_run(stop_status)`, which means a caller cannot survive a file that is not in decade format.

My plan is to pass a `std::vector<Finding>&` into `trrw_read` and record three kinds of finding there: `id_changed`, `year_out_of_sequence` and `series_unended`. A small `SeriesTrack` holds the line of the first decade, the year expected next and whether the ID was cut. One piece of damage shows on many lines: a missing end marker shows on every line of the series that gets swallowed, and a missing decade shows on every line after it. So after the first ID change I stop judging that series (`other_id_seen`), and I note the year at most once (`year_noted`). Years are checked only for the measurement layout, because only that layout dates every line. I still advance `next_year` by 10 on each line, so one repeated line puts every later line out of sequence, and only `year_noted` keeps that to one finding.

One edge case is the ID cut by a year's sign. `decode_measurement_line` already blanks column 7 when a negative year's '-' stood there. I record this as `id_cut` and compare IDs on one column fewer whenever either line was cut. Otherwise a series that crosses year zero would report a false ID change. If the file ends after some data lines without an end marker, I add `series_unended` at the series' first line, since that is where the reader should look.

The text-line limit becomes an outcome rather than a stop. `trrw_read` returns `TrrwOutcome::too_many_text_lines` and does not echo the last line. The limit constant moves to the header so that callers can read it. I also want the file-level judgement kept in one place instead of at every call site. `DecadeFile` remembers the first line that is not blank, using `unread` so that no line is lost, along with the series count and the findings. `read_decade_series` wraps `trrw_read` and does three things. It adds `not_decade_format` when the limit stops reading, or when the file ends before any series. It clears the earlier findings if no series was read, because what a foreign file's lines seemed to show would only mislead. It runs `check_ring_widths` on each series that came back `ok`. Series that come back `too_long` are truncated, so I skip their width checks.

Callers of `trrw_read` need updating. The existing test that expected `RunEnded` should instead expect the outcome, an empty error stream and a line number of 26 after 25 text lines plus the one too many. The fuzz harness should drop its catch of `RunEnded` and go through `DecadeFile`. It should check that every finding's line lies within the lines already read, and that each finding's rendered warning text contains no newline. Whatever currently catches the stop during a run still needs a look, and so does the wording of the new finding kinds in the warnings code.

Tests should pin down four things. A sound file gives no findings. Each kind of damage is reported once, on its first line. A cut ID on a negative year is not reported. A non-decade file gives a single `not_decade_format` finding that quotes its first line.